The Python front end has no fast way to score how many bits each histogram row would cost under each candidate probability table. Scoring many rows against many tables in Python is slow. The front end needs a native helper that returns an n × t matrix of costs, summing only over the symbols below each row's width, and gives the same result on every build.

Today this binding file exposes `_pdf_tables_from_counts` as the only private front-end entry. The core library is gaining `rans::table_costs`, which takes U32 counts (n × 256), U16 widths (one per row) and U32 fixed-point cost rows (t × 256). It returns n × t u64 sums. I will wrap it the same way `pdf_tables_from_counts` is wrapped. I add a `sig::table_costs` signature with logical counts and costs and flat widths. I read n and t from the leading dims, run the core call through `f.run` so the GIL is released, and return the result reshaped to `{n, t}`.

The core works on flat spans, so the wrapper must check that both counts and costs have exactly 256 columns. If not, it raises InvalidInput. Whether `widths` must match n, and whether a width above 256 is rejected, still needs a look inside the core. The entry also needs a declaration in the shared header and a row in `kPrivate`. A test should pin down four things: that the output has shape (n, t), that symbols at or past a row's width are ignored, that a wrong column count is rejected, and that the result matches a plain Python sum.